The quicksort that orders values together with their permutation entries spends comparisons it does not need. Both partition scans test their position against the segment ends on every step, and the final insertion pass checks a floor on every shift. Neither test can ever fire, because NaNs are kept out of this sort and the values already in place stop the loops. The sort is hot, so I want those tests gone. Every input, including runs of equal values, must still sort to exactly the same values and permutation, and no loop may run past its segment.

Today each partition scan in `Quicksort` carries a position test: `--l` continues while `l > i && !(rb[l] <= t)`, and `++k` while `k < j && !(rb[k] >= t)`. Before the scans the code arranges `rb[i] <= t <= rb[j]`, and NaNs never get this far. So the first scan always stops by `i` at the latest, and the second by `j`. After an exchange, the two swapped values stop the next scans again. If the code skips an exchange because `rb[l] == rb[k]`, then both values equal `t` and still stop the scans. The position tests are dead weight, and the scans can become `rb[l] > t` and `rb[k] < t`. Without NaNs these mean the same as the negated forms.

`SortedPair::Insert` is used in two places with different guarantees. At the depth limit (`depth == kSortStackDepth`) it sorts a segment in place with floor `i`. Nothing ensures that the value in front of that segment is small enough to stop a shift, so that bound has to stay. The final pass, `Insert(i, j, 1)`, runs where the value in front is no larger than anything in the segment. There the `k >= floor` test costs one comparison per shift and never decides anything.

I could write a second insertion routine, but that duplicates the shifting and the permutation bookkeeping. A runtime flag would put a branch back into the inner loop. A `bool` template parameter removes the test at compile time in the unbounded form and leaves one body to maintain. The depth-limit call becomes `Insert<true>` and the final call becomes `Insert<false>`. The comments on `Insert`, on the scans and on the final pass need to state the sentinel assumptions these calls now depend on. I still need to check that every caller that reaches this sort really has NaNs filtered out first.

Tests should compare values and permutation against a reference sort. They should cover all-equal inputs, many duplicates of the pivot, already sorted and reversed data, and segments that begin at the very start of the array. That last case makes sure the value in front of position 1 stops the unbounded insertion. A sanitizer or bounds-checked build would catch any scan that runs out of its segment.